Several UI tests check that something did not happen, such as no extra request, no alert, no second callback or no picture fetched. To do that they pause for a fixed number of milliseconds and then assert. The fixed pauses are a guess. On a slow or busy machine, late work can still be pending when the check runs, so the test passes without having checked anything. On a fast machine the pause is wasted time. These "nothing more happens" checks should wait until the app has actually gone idle, and should fail plainly if it never does.

In the card-detail tests, each "nothing else happens" check sits behind a fixed pause. That is `spin(50)` in the reply-status loop and before counting `receiveCard` after a cancelled sheet, and `spin(100)` after the tampered-price cancel and after the repeated payment-return URL. The assertions that follow count `requestsFor("receiveCard")`, check `currentAlert()`, or wait for the overlay to drop. They only mean something if every queued reply, timer and posted event has run by then. A fixed spin does not guarantee that. It only hopes the work fits in the window, so a late confirm request or alert could slip past and the test would still pass.

The same pattern runs across the suite: other test files use `spin(...)` or `testing_support::spin(...)`, and one uses `waitUntil([]{ return false; }, 200)` as a disguised sleep. I want one shared `waitForQuiet()` helper. It would probably spin the event loop until no events, timers or in-flight transfers are left, under an upper bound, and return false if the app never settles, so each call site can wrap it in `ASSERT_TRUE`. A timeout failure then shows up as a real failure instead of a silent pass. Making the existing spins longer would only slow the suite and still leave the race.

Edge cases: a repeating timer or animation that never stops would make quiet unreachable. The helper's idea of idle needs a look against those, and `finishAnimations()` already runs in some places first. In `ReplyStatusesShowTheirToasts`, waiting for quiet before the overlay check should still leave the overlay condition to `waitUntil`. Each changed test should still pin down the same counts, for example exactly one `receiveCard` after the cancel and three after the repeated return URL, now with no pending work left.